When a paragraph holds hundreds of formulas whose pictures arrive one at a time over a few seconds, the whole paragraph is laid out and repainted again and again at a steady pace. The view stutters while those formulas arrive. Such a paragraph should be laid out only a few times. Whatever is still held back should be drawn once arrivals pause, not on a fixed schedule.

Today a math arrival in `onRenderReady` starts the picture timer, if it is not already running, with an interval from `pendingRenders()`. That function walks all of `m_blockWaits` on each call, so the cost of one arrival grows with the document. `swapDue` lets a block swap once `arrived >= 2 * m_blockSwapped + 1`. With no floor on that batch size, a block of many formulas gets many early swaps, and each swap lays the whole block out again. The quiet timer is restarted from `refresh` whether or not it is already running. It is not pushed back when a new formula arrives. Every refresh that lays anything out also repaints the whole viewport.

Waits only change inside `refresh`, so I will keep the count as a member and recompute it there with a scope guard. `pendingRenders()` then becomes a plain getter and a private helper does the counting. I will give the batch size in `swapDue` a floor of a sixteenth of the block. I will restart the quiet timer on each math arrival, so held-back batches are drawn once arrivals stop. `refresh` will leave a running quiet timer alone, and will repaint the viewport only on structural changes. Pictures swapped in place should need a repaint only where the layout changed. The test feeds 400 formulas with a 5 ms wait between each. It then expects no more than four content updates, a pending count of zero, and no stray `$` left in the text.